The game screen's spare-ball indicators are built by a one-off nested class that duplicates the indexed control-array logic the instructions screen already has privately. Both screens should use one shared, framework-level control array. The ball indicators must keep their positions, indices and painting. Then any screen can declare indexed controls the same way.

Right now GameScrn holds a nested ballCnvArray whose constructor makes kBallCanvases 8×8 canvases named "ballCnv". It places them at 520 + 16·i, 99, sets each index, and wires each Paint to ballCnv_Paint. The instructions screen has its own file-local ControlArray template that does the same thing generically, taking a name and an array of places. Two copies of one idea is the problem. The generic template is the better base, so I'm moving it into the fw namespace next to the other controls and pointing Instr2Scrn's showCnv and DirTxt at fw::ControlArray. That also means the framework header needs <array> and <cstddef>.

For the game screen, a constexpr BallCanvasPlaces() builds the same geometry as before, so the layout doesn't change. ControlArray only constructs and indexes its items, so Paint can no longer be set in a constructor. I'll hook it up in Layout() by looping over Count() and capturing each canvas by reference, which works because the items are stable unique_ptrs. A test should check that each ball canvas keeps its index and rectangle, that painting still reaches ballCnv_Paint with the right canvas, and that the showCnv and DirTxt layouts are unchanged.